The shelving filters in the tilt EQ misbehave at low corners and high sample rates. A loud bass tone can swing the output far above the input, to hundreds of times full scale, instead of staying near the designed gain. Elsewhere the filters pick up strong harmonics, or latch onto a DC offset that single precision alone leaves at about -40 dBFS at 768 kHz. The mild cubic colouring of the history should stay, and so should its clamp against runaway. The output should still follow the designed shelf gain at every corner and rate, with only the small compression the colouring intends.

Today `updateHistory` shapes the history as it shifts. For the low shelf, `in3` is `shape(in2, 0.08)`, `in2` is `shape(in1, -0.05)` and `in1` is `shape(x, -0.01)`. The high shelf stores `x` raw and shapes it at the next two places. So one input sample reaches `b2`, `b1` and `b0` as three different values, each with more shaping than the one before. `shape` also clamps to ±12 every time it runs. Coefficients, history and output are all plain floats.

The mismatch is what hurts. Well below the corner, b0·in3 + b1·in2 + b2·in1 is a near-exact cancellation of large terms, and the poles then multiply whatever is left by roughly 1/w0². When the three taps see slightly different sequences, that leftover becomes signal. The lower the corner or the higher the rate, the smaller w0 gets, and the more this leftover grows into harmonics, a DC latch, or the huge swings a loud 50 Hz tone produces right after creation. Float rounding in the recursion goes through the same amplification, which explains the DC offset at 768 kHz even without any shaping.

The cure is for every tap to see one sequence. I'll shape each input once as it enters, applying the whole chain its place would have met. For the low shelf that is sigma(sigma(sigma(v, -0.01), -0.05), 0.08); for the high shelf it is sigma(sigma(v, -0.04), 0.05). After that the value moves down unchanged. The clamp to ±12 then happens once, before the chain. That is sound because sigma maps [-12, 12] into itself, so I'll split the plain cubic out as `sigma` and keep the clamp in `updateHistory`. I could run the old per-place shaping in double instead, but the copies would still differ and the cancellation would still fail. Dropping the shaping would fix it too, but would lose the colouring on purpose kept.

For rounding, the state's five history fields and the five coefficients become `dsp::Wide<Sample>`: double, or a two-lane double vector for stereo. The coefficients are still designed in single precision and then broadcast into the wide type. The shaped input is widened on its way in, and `tick` narrows `y` into `currentOutput`, which stays `Sample` so callers see no change. This needs `Wide`, `widen`, `narrow` and a `StereoDouble` lane type next to the existing lane helpers, plus `kLanes` for it. `clearChannel` can no longer loop over one pointer type. It clears the five wide fields in one loop and `currentOutput` on its own. I also want the design's omega capped below Nyquist, at 0.49 × sampleRate. A corner at or above Nyquist, such as 10 kHz at an 8 kHz rate, leaves no shelf and can put the poles outside the unit circle, and the wider arithmetic won't help with that.

Edge cases: an input beyond ±12 has to come out finite and bounded, which the single clamp plus the self-map property ensures. The wide state must be cleared lane by lane after a non-finite value, as before. Callers that keep `State` in registers across a run need a look, since its field types change. The output changes everywhere, so the golden hashes for the tilt unit have to be regenerated.

Tests should pin down the shaping formula. 1 is stored as about 0.99603 by the high shelf and 0.99408 by the low shelf, and the ratio of second outputs at levels 1 and 0.5 should match. An impulse's first three outputs should scale alike with level, which proves all taps share one stored value. The loud-bass engine test should require a peak below 6 and a settled 50 Hz gain within 0.3 dB of the designed value less about 1 dB of compression.